A rename run moves and writes files but leaves no record of what it did. If the run is cut off partway, or the user regrets the result, there is no way back except fixing files by hand. Users want to undo the last run. They also want to be asked, at the next start, what to do about a run that ended early: take it back, keep what finished, or decide later. A run that cannot record its work should not start. Each case needs a clear message in the app's Japanese UI.

The message table is a constexpr array of Entry values indexed by the Msg enum. A static_assert ties its size to Msg::Count, so every new enum value needs a matching entry in the same position. The run and undo code now reports several new outcomes. If the journal cannot be written, RenameRun tells the user Msg::JournalWriteFailed with the journals folder as the argument, and the run stops. RunUndo::preview refuses with UndoTargetChanged when a file changed after the run or is gone from both places. It refuses with UndoNameTaken when the original name is occupied. Recovery after an interrupted run also needs a prompt and a closing notice. I am adding nine values after EditSaveFailed and before Count, and nine entries in the same order, so the index mapping holds.

The format arguments have to match the callers. The %s in JournalWriteFailed, UndoTargetChanged, UndoNameTaken and UndoFailed carries a path. The two %d in UndoDone are the restored count and the deleted count. UndoQuestion and RecoveryFinished take the run's label as %s. RecoveryQuestion takes the label, the completed-row count and the incomplete-row count, and uses YesNoCancel. The text spells out that "Yes" undoes, "No" keeps what finished, and "Cancel" defers the choice, because a bare three-button box would be ambiguous. I keep the existing conventions: half-width katakana, \r\n line breaks, and the kWarning, kError and kQuestion captions. The two success notices use "Nomira" with Icon::Information.

The static_assert catches a count mismatch but not an entry placed in the wrong position. A test should check that each new Msg resolves to the intended icon and buttons, in particular YesNoCancel for RecoveryQuestion. Each call site's format arguments also need checking against the specifiers, since the types are not checked.